The big-mailbox test only measures the program checking a large mailbox over POP3. We now support IMAP mailboxes, where the program answers each waiting message and then deletes it, but there is no figure for how IMAP copes with a thousand waiting messages or how it compares with POP3. I want a test that runs the same thousand-message job over both protocols in one run and prints per-message figures side by side. It should skip cleanly, with the reason given, on machines whose Dovecot cannot serve IMAP.

At the moment `CheckAll(count)` builds a plain `DovecotServer pop` on the stack. It starts a non-storing `SmtpServer`, writes settings with the POP and SMTP ports and `forward = false`, and then times one check. Nothing in it can choose IMAP. To compare the protocols I have to let the same helper start a Dovecot with IMAP on and point the program at it. I don't want a second helper, because that would let the two measurements drift apart.

I'll give `CheckAll` an `imap` flag that defaults to false, so the existing POP3 tests stay as they are. The server comes from `DovecotServer::UnderTmp` with an options struct whose `imap` field is set from the flag. I keep a `pop` reference so the rest of the body doesn't change, and I need `<memory>` for the unique_ptr. The factory and the `imap` option live in the server helper and still need a check that they behave as I expect. When `imap` is true, `settings.extra` carries a `[Mailbox]` section with Kind=IMAP, AnswerExisting=1 and AfterAnswering=delete. That matches the POP3 behaviour of answering and deleting every waiting message, so the two timings measure the same work. The port used for IMAP is probably still the one passed through `pop_port`, and I should check that.

The new test first asks `DovecotServer::MissingImapReason()` and skips with that text if it isn't empty. A machine that can't serve IMAP then shows a skip instead of a failure. After that it runs 1000 messages over POP3 and then over IMAP and prints both values and their ratio. I don't assert a threshold, since timings vary between machines. The POP3 figure is bounded by the existing test, and this one only reports.